Vorn's own files, the user defaults file and the keychain fallback files, are currently reached through symbolic links. A read follows whatever link stands at the path, and a write goes through it to the link's target. Folders are trusted as they are found, even when another user owns them or others can write to them. A defaults file that merely cannot be read right now gets moved aside as if it were corrupt. Temporary files left by a killed writer pile up.

The wanted behaviour is:
- Vorn's files are never reached through a link.
- A folder is used only if it belongs to this user and nobody else can write to it.
- Anything odd standing where a file belongs is moved aside, never overwritten.
- Leftover temporaries are cleaned up.
- Each of these events is reported once.

Today `readFile` serves every caller. It opens the path following links, opens it non-blocking, and refuses special files and oversize ones. `makePrivateFolder` creates missing folders with mode 0700, but it accepts any existing directory whatever its owner or mode. `replaceAtomically` writes a temporary named with the prefix plus a random suffix, fsyncs it, renames it over the path and fsyncs the folder by reopening it by name. The defaults store first calls `resolvedPath`, which exists so that a link at the file's path survives and the write lands at the link's target. Its `load` maps every non-Ok read status other than Missing to Undecodable, so a file that is only unreadable (permissions, size) is treated like garbage and moved aside. That move uses `lstat` and then `rename`, which leaves a window between the check and the rename.

I want Vorn's own files handled differently from system files. `readFile` keeps following links, because callers read things like /etc/machine-info. A new `readPrivateFile` checks the folder and opens the file with O_NOFOLLOW relative to a folder descriptor. A link there reads as NotAFile. That matters most for the keychain fallback, where a link could hand another file's contents out as the secret.

The folder itself may still be a link, for example a managed dotfile folder, so opening it follows links. It is then checked with `fstat`. A folder owned by another uid is refused. A folder of ours that is group- or other-writable is tightened with `fchmod` to its 0700 bits, and it is refused if that fails. For writes, I am dropping `resolvedPath` rather than extending it. Anything that is not a regular file at the path is renamed aside inside the folder with `renameat2` and RENAME_NOREPLACE. That closes the check-then-rename gap, and collisions are retried with a numeric suffix. `moveAside` moves from the defaults file into the shared helpers. The folder fsync reuses the descriptor that is already open. Because refusals and tightenings could repeat on every write, `logOnce` prints each line to stderr once per process.

Temporaries get the process number in their name: prefix, pid, then '-', then the random suffix. That lets `sweepTemporaries` tell a dead writer's file from a live one's. A pid counts as alive if `kill(pid, 0)` succeeds or fails with EPERM. Names without a number are removed only once they are over an hour old. The callers need updating. The defaults store should sweep its folder on construction and distinguish NotAFile, which the write moves aside, from Unreadable and TooLarge, which are never replaced. The keychain fallback should read with `readPrivateFile` and probably sweep each service folder on construction.

Tests should pin down several behaviours:
- A link at a private file path reads as NotAFile, and on write it is moved aside while its target stays untouched.
- A folder owned by us with mode 0777 ends up private and the operation proceeds.
- Unreadable defaults are not replaced by a write.
- A temporary named with a dead pid is swept, while one with our own pid is not.
- A repeated log line appears once.